Closing the main window, or using its exit command, should end the application even while some other window is still open, including when the close happens during a nested wait such as the converter's. Otherwise the program can keep running with no main window.

The closingEndsTheApplication test loads and shows the main window, then unloads it by the exit command or a close, either directly or during a nested wait, and expects the event loop to end. In that setup the main window is the only window. The loop would therefore end anyway once the last window closes, so the test cannot tell whether the window's own ending stops the application. The app probably depends on that last-window behaviour today. If so, any other open window, such as a stray dialog or helper window, keeps the process alive after the user closes the main window.

The window's ending should probably end the application explicitly, for both the exit command and a close, and also break out of a nested wait. That code still needs a look. In the test, I keep a plain QWidget shown for the whole run, so last-window quitting can never fire. The test then pins that every data row (byExitCommand, duringWait) still ends the loop, which only the window itself can cause. I also update the comment to say this.